If the application's settings folder is deleted while the app is running, the page setup chosen during that session is lost at quit. It should survive a restart. If it still cannot be written, the user should be told quietly, not left unaware.

Today Event_CancelClose stores the window geometry in prefs and then calls ClosePrintSetting. The page setup is written into the settings folder there. If the user or some cleanup removed that folder while the app ran, the write has nowhere to go and the setup silently disappears. The fix is to call mkpath on Platform::preferencesFolder() at quit, right before anything goes into it. That is simpler and more reliable than trying to notice the deletion while the app runs. I also want ClosePrintSetting's failure to be noticed: collect a "用紙設定" entry in a list of lost items so the caller can report it. That probably needs cautionalert and some reporting after UnmountCam.

The test opens the window and triggers toolbar action 601 to make a page setup. It reads the SetupString, then removes the config/Zizuvarore folder recursively and closes the window. It should then find that PageSetupFile::read(setupFile()) returns the same text, and that no alert was shown in this success case.